When I shift-drag across the spectrum to set a sideband window, the window ends keep the full floating-point precision of the pointer position. They come out as long, noisy numbers that imply far more precision than a single pixel can resolve. The dragged ends should snap to a sensible decimal step no finer than what one pixel represents.

Today ContentView::canvasActions passes the dragged sideband Interval straight to m_measurementsPanel->setSidebandWindow. The endpoints are raw conversions from pointer position to data units. Their trailing digits mean nothing, because one pixel covers shown.span() / frame width data units. I'll round the window through a shared helper in plot/PixelResolution, roundedToPixelResolution(window, unitsPerPixel), before handing it on. This is better than rounding to a fixed number of decimals, because the resolution depends on the current zoom. plotFrame() returns an optional, so I only round when the frame exists and its width is positive. Otherwise the window passes through unchanged and I avoid dividing by zero.

In the existing shift-drag test I'll add a check that both left and right sideband windows are already stable under rounding at a step ten times finer than a pixel. This uses the same span-over-width computation. Re-rounding at a finer step should leave the values unchanged if the ends already sit on a decimal grid no finer than the pixel.